Photos from phones and cameras often carry an Exif orientation tag instead of being stored upright. Today the program does not tell the user about this tag and gives no way to turn the picture by it. The user has to work out which rotation or mirror the tag means and pick that command by hand. After that, the saved file may keep the old tag, so other viewers turn the picture a second time.

Wanted: when a file opens, show the tag in the status bar if it is anything other than upright (1). Give one command that turns the picture by the tag and saves it upright. Also give an option that controls whether ordinary rotations reset the tag.

At present, opening a JPEG fills the first status panel with the file name and the size, then puts the document in the unturned state. The tag is not recorded in the document state, so there is nothing to base a command on. RunTransform sets the selection, copies AllowBreakDCF and AllowAdjustMCU from the settings onto the rotator, and runs the engine. The rotator's handling of the orientation tag is never set from the settings. DeriveCommandStates marks a button or menu item as down when its kind matches the selection.

I need the orientation in the document. When a file is accepted I take Rotator.Orientation() and store it, using 0 when the file is refused or has no tag, and I reset it to 0 on close. A helper that maps the tag to a status suffix lets the open path add text such as "[Exif向き 6]" after the usual name and size text. For no tag or a tag of 1 it adds nothing. The command's kind comes from pivotta::UprightKind. AutoOrientKind returns nothing when no file is accepted or when the upright kind is NoRotation, and it also returns nothing when UprightKind has no kind at all, as it does for tag 0. The menu item is enabled only when that helper returns a kind. This covers tag 1, a missing tag and an unusual tag in one rule.

I could add the command as another entry in kTransformCommands, but it is not a fixed kind. Its kind depends on the file, and it needs its own checked state. If it set the selection to, say, Rotate90, the 90° button would also show as down. So I add an autoOriented flag. RunTransform takes it as a parameter and stores it. While the flag is set, the ordinary commands are never down, and the new item is checked from the flag alone. tbn_0Click and SetUnturnedState clear it. Calling RunTransform without the flag clears it as well.

The engine's handling of the tag comes from a new gResetOrientation setting. KeepOrientation is true only when resetting is turned off and the turn is not by the tag. Keeping the tag after turning by it would make viewers turn the picture again, so auto-orient always resets it. The setting also needs a checkbox in the options dialog, chk_ResetOrientation, and it needs to be stored. That adds one key to the saved settings (17 becomes 18) and one entry to the option order. The settings and options tests have to reflect this, and the menu-layout test gains a separator and "Exifの向きに合わせる (&5)".

Edge cases: tag 1 and a missing tag must leave the item disabled and add nothing to the status text. A refused file must not keep the orientation of the previous file. Running another command after auto-orient must clear its check.

In this test file, a helper wraps a test JPEG with an Exif IFD0 orientation entry, and another reads the orientation back through TJpegRotation. The tests pin down the following. A plain file and a file with tag 1 leave the item disabled and have no Exif text. Tag 6 enables the item, and the status panel ends with "(128*64) [Exif向き 6]". Triggering it gives the engine's Rotate90 output with the tag reset to 1, checks the item, and leaves no button down. Saving writes those bytes. tbn_0Click, and later tbn_180Click, clear the check. A second test uses tag 8. With the default reset, a rotation leaves the tag at 1. With reset turned off, the tag stays 8. Auto-orient still gives Rotate270 with the tag at 1.